The installed SDK ships a public header for the wall clock, and that header exposes simulator-only controls (virtual time, advancing, switching back to system time) to plugin authors. That clock belongs to the simulator and should stop being part of the SDK that plugins build against.

Today the simulator's code and tests set virtual time through Host::WallClock (useVirtual, setVirtual, advanceVirtual, useSystem, isVirtual), and they read the current time through Velmora::wallClockTicks. They get all of this from velmora/wall_clock.h, which is installed with the SDK, so the simulator's clock controls leak into the public include tree. I plan to move the clock to sim/platform/wall_clock.h as Velmora::Sim::WallClock, with now() as the read function. The game driver, ScopedVirtualClock, the screen, and the plugin and stats fixtures then include that header directly. Files that only needed the host types include velmora/host.h instead. I need to check whether anything still in the installed tree relies on the tick type or function the old header provided.

The SDK package test keeps a list of files that must exist in the installed tree. It names wall_clock.h, so it has to drop it. Otherwise the test fails once the header is no longer installed. The WallClockTest in the host tests exercises the moved clock, so it comes out of there. Its checks are that system time falls after 2026, that virtual time can be set and moved backwards, and that switching back to system time works again. They probably belong in a sim-side test now.